The host server test fixture's act and getJson still take an optional status out-pointer. With the stale-screen test that checked for a 409 going away, nothing is expected to read it. We want the helpers to return only the parsed body, keeping the fixture small and obvious.

Today act posts to /api/action and getJson issues a GET. Both throw when no answer comes back, copy the HTTP status into the caller's int if one was passed, and return the parsed body. The one place that used the status was the test where a tap made on a screen that has since changed expects a 409, followed by a 200 after going back. That test is being dropped along with other unused helpers and tests, such as rows and rowWithText and the memory-backed root override. Once it is gone, the default-null parameter is probably dead weight that invites half-checked calls.

I considered keeping the parameter "just in case", but a test that needs the status can call client() directly and get the full result. So I remove the parameter from both the declarations and the definitions and update the comment to match. I still need to search for any other caller that passes a status pointer, because such a call would stop compiling. The remaining tests should build and behave as before, since the body parsing and the throw-on-no-answer logic do not change.